The installation report is built straight from the panel form and the raw connection link, so it depends on UI widgets instead of the control centre's models. It should draw the layout, settings, cabinet states and factory settings from the control centre and the kept per-cabinet factory snapshots. That way it matches what the rest of the program now uses and can be produced without the form.

Today LiveReport's Parts hands it a TLineArrySonForm for the panel and a ControlCentreLink for talking to the cabinets. The header comment says the report describes each cabinet's state "on the panel", so the content is read from the form's widgets. That ties report generation to the UI and to the link's low-level API. Meanwhile the control centre probably already owns the panel layout, group and cabinet models, and the connection. I am replacing those two references with a centre::ControlCentre reference and a const reference to factory::FactorySnapshots, which holds the factory settings kept per cabinet. Both get forward declarations in their namespaces. The comment is reworded to say the report comes from the control centre's models. ShowFiles and the ShowComparison reference stay as they are.

The implementation file has to be rewritten against the centre's accessors. That covers the pre-read of every answering cabinet while connected, which should still leave the stored settings untouched. Every place that constructs Parts needs updating. A test should build the report from a ControlCentre with no form present. It should check that cabinets that do not answer are still listed from the model, and that the stored settings are unchanged after the report runs.